The allow-list of bootutil command forms accepts the probe invocation `./bootutil -E > /dev/null 2>&1`, which throws away stderr. Only the plain probe that redirects stdout to /dev/null should match. Then a command that silences error output cannot pass as an allowed form, and tool errors stay visible.

kAllowedForms holds regex patterns for the exact shell commands that may run. The first entry matches a parenthesized `./bootutil -E` whose stdout goes to /dev/null, and it also requires a `2>&1` suffix. So the only accepted shape of the probe is one that merges stderr into /dev/null, and any failure message from bootutil disappears. The other entries, which grep MAC addresses into data_cur.dat and data_tmp.dat or write data_img.dat, redirect stdout only. I narrow the first pattern to `> /dev/null` followed by the closing paren and newline. I don't add an optional group for `2>&1`, because the point is that the silenced form is no longer allowed at all.

Whatever builds this probe command probably still emits `2>&1` and needs a look. If it does, the probe will now fail to match and be rejected. A test should show that the new form matches, that the old `2>&1` form is rejected, and that the remaining entries behave as before.